The connection setup dialog does not let anyone say which MQTT broker a bench publishes its runs to. Today the [Publish] Broker entry in the INI file has to be edited by hand. That is error-prone, and nothing checks the value. The dialog should show the current broker, let it be edited and save it back. An empty value means publishing is off. A broker that is malformed or spans several lines should be refused, with a message that names the Broker field. A file that has never had publishing set up should not gain a [Publish] section.

Right now `ConnectionSetupModel::Start` fills the fields from the "Load Option" section only, and `Save` writes only that section. The one-line guard in `Save` covers the COM port and the default path, so that a line break cannot forge keys. The broker lives in a separate [Publish] section under a Broker key. Headless runs read that section, and `--publish` takes precedence over it. I need a broker field in the model: load it in `Start` with an empty default, and put it through the same line-break check so the refusal names "Broker".

The model should not decide what a valid broker URL is. The publishing code knows which schemes it accepts, mqtt:// or mqtts://. So I am adding an injectable check that returns a problem string, or "" when the broker is usable. The check runs only when the broker is non-empty and a check has been set. When no check is set, Save accepts any broker text. The problem text is shown as "Broker: " followed by the problem.

The [Publish] section is written only after the "Load Option" keys have been written successfully. Even then, I reload the file and write Broker only when the stored value differs from the field. That way an empty broker on a file with no [Publish] section leaves the file without one. Clearing an existing broker still rewrites it as empty, which turns publishing off. If this write fails, Save reports the usual could-not-write message.

Tests should pin down four things. After a fresh install and a first save there is no Publish/Broker entry. Setting a broker and saving writes it. A broker the check refuses fails with "Broker: refused". A broker containing a line break fails naming "Broker". In both refused cases the file is left byte-for-byte unchanged.